When a schema dump fails during a comparison, the error is logged, but the wizard still lets the user tick "apply" and run the resulting script against the target. That script was built from a structure that could not be read, or even from a previous run's leftovers. A failed dump should be logged, the comparison still shown, and applying it impossible.

Right now `compare()` fills `DBStructureSource` and `DBStructureTarget` without emptying them first. So when the extraction in the try block throws, whatever an earlier run left in those structures is still compared. The catch only passes `e.what()` to `logLine`. Afterwards `chkApply` is enabled whenever `radiOnlineOnline` is checked, whatever the outcome. A target schema that does not exist therefore yields a script that looks valid and can be applied at once. I clear both structures at the start of every run and keep a local `dumped` flag that the catch sets to false.

I still let the comparison and the summary run rather than returning early. The log line stays visible, and the user can see an empty-against-something result and decide what to do. Only applying is blocked. `chkApply` becomes enabled only for online-online when the dump succeeded. On failure I also uncheck it, because a tick left over from an earlier successful run must not survive while the box is disabled. A test should drive online-online with a target schema that does not exist, land on the result page, and check two things: that the log mentions the schema name and that `chkApply` is disabled.